In the options dialog, picking a different page colour throws away every colour and style edit made in the highlight grid that has not been applied yet. The user loses work without any warning. Choosing a page colour should keep those pending edits. Cells whose colour is "None" mean "draw on the page", so they should show the newly chosen page colour as their background, with text that stays readable on it.

Right now cbPageColorSelectorChange calls PopulateGrid, which rebuilds every cell from the stored highlights. That rebuild is what drops unapplied edits, and the existing test even asserts that the edits are discarded. SetGridColour also paints a clNone cell with an empty brush, and it sets an inverted foreground only for column 1, so a "None" cell has no idea what the page colour is. I will make SetGridColour resolve clNone to cbPageColorSelector->Selected() for the background. It will compute the inverted foreground from that shown colour in both colour columns. Then the page-colour handler only has to rewrite the cells in columns 1 and 2, rows 1 up to ColourGridRows, whose stored value is clNone. Those cells keep clNone as their data, so applying still writes clNone and not the page colour.

Because PopulateGrid now reads the selector, btnResetColoursClick has to select the default page colour before it repopulates, not after. The test should give a clNone background to one row (here SFR), edit a text colour and a style in another row, and then switch to the cream page colour. It should check that the edits survive, that the None cell shows "None" on the cream background, and that after applying, both the edited detail and SFR's clNone background are stored.